All per-user files (the debug log, LastUsed.cfg and other settings, the machine ID, results) are written into the program directory. That works for a personal copy, but when the program is installed in a directory several users share, their settings and logs collide or cannot be written. When the program directory is shared, each user's files should go to a directory of their own. Shipped files such as the error classification and user guide should still be read from the program directory, and single-user installs should behave as before.

Today the constructor uses one directory, `dir`, for everything. The debug file path is built from it, `CheckPathLengths` and `CheckStartupPermissions` are run against it, the startup message tells the user the log will be created there, and `InitEnv_Main` gets it as its only location. In `setUpWindow` and `setUpSettingsDialogs`, `Window_EditMachineID`, `TestConfig` and `TestPreference` are all given `m_programDir`. The header's own comment calls this "the directory all data files live in". The root problem is that one directory stands for both the files we ship and the files each user writes.

I will keep two directories. I work out the data directory once with `DataDirectoryFor(dir)`, store it as `m_dataDir` next to `m_programDir`, and add a `dataDirectory()` accessor. Replacing `dir` outright would be simpler, but it would move the classification and user guide lookups away from where they are installed, so `programDirectory()` stays for those. `InitEnv_Main` gets both directories so core can load shipped data from one and settings from the other. Its signature and callers still need a look. The debug path, the length and permission checks, and the printed location all switch to the data directory, because that is where the log is now written.

Everything that saves per-user state takes `m_dataDir`: the machine ID window and both settings dialogs. Anything else in the app that reads or writes per-user files through `programDirectory()` still needs checking. Tests should pin down three things. When the program directory is not shared, the data directory equals it. When it is shared, LastUsed.cfg and the log land in the user's directory instead. In either case, a named configuration that cannot be loaded still falls back to LastUsed.cfg without overwriting it.